The portal-visibility flow code has two separate ways of clipping a polygon to the planes that separate a source polygon from a pass portal. One builds the separating planes and clips inline, and carries a `flip` option that is never used. The other builds the planes as a list and clips in a hand-written loop. These are two copies of the same geometry, so they can drift apart and give the forward and backward clips different results. I want a single path for both directions, with visibility output unchanged, so the clipping rules live in one place.

In `Flow`, when a pass portal exists, I build `seps = separators(source, *pass, tolerance)` once and clip `w` against each plane in a loop. The loop breaks when `w` drops below three points, and I check the size again afterward. Then I clip `from` back through the pass with `clipToSeparators(w, *pass, from, tolerance, false)`. That helper repeats the whole plane construction: it iterates the edges of one polygon against the corners of the other, uses `planeThrough` and `sideOf`, skips planes where either side is 0 or both sides are equal, and orients the kept plane toward `pass`. `separators` probably does the same and returns the planes facing the side `pass` is on. The only call passes `flip` as false, so the flipped branch is dead.

I plan to drop `clipToSeparators` and add a small helper that clips a polygon against every plane in a list and returns empty once fewer than three points remain. Both directions then use `separators` plus this helper. For the backward clip that means `separators(w, *pass, tolerance)` feeds the helper applied to `from`. I considered keeping `clipToSeparators` and routing the forward clip through it instead. That would keep the unused flip and still lose the cached `seps`, which only the list form allows. The list form reuses the cache forward and computes fresh planes backward, where `w` has changed.

There is one behavioral detail to check. `clipToSeparators` checked `target.size() >= 3` in its outer loop and returned `{}` on collapse, and the new helper returns `{}` the same way. The forward check can therefore become `w.empty()` instead of `w.size() < 3`, because the helper never returns a polygon with one or two points. Moving `w` and `from` into the helper is fine because both are reassigned right away. The one thing I still need to confirm is that the plane selection and orientation in `separators` match the removed code exactly. If they don't, the backward clip changes.

A test should fix the visible-leaf sets for a few maps or portal setups before and after this change, including a case where the backward clip shrinks `from` and a case where `w` collapses partway through the separator list, so that leaf gets skipped.